When a column has not yet settled on a type, its first value is only stored as a cell if its type is on a hand-kept list. Any numeric kind missing from that list falls out of the cells. Every numeric value, along with dates, strings and bytes, should be accepted.

Today `RowStore::Column::Accepts` compares an incoming value with the column's single type once `typed_` is set. Before that, it asks `KeepsInCells(value.Type())`, which is a switch over Integer, Long, BigInt, Byte, Single, Double, Currency, Date, Boolean, String and Bytes. Every other type returns false. That list copies the idea of "numeric" by hand, so any numeric kind it omits is rejected, and it drifts whenever the variant gains a type. I will make `KeepsInCells` take the `Variant` itself and decide with `value.IsNumeric()`, plus Date, String and Bytes. `Variant` already knows what counts as a number, so a second list in this file would only drift again.

Boolean is the edge case. It was on the old list, and I still need to check that `IsNumeric()` covers it. If it does not, I must name it explicitly or Boolean columns regress. Objects and Empty should still be refused. The `typed_` branch stays as it is. Tests should cover an untyped column taking its first value of each numeric kind, including Boolean and any kind that was never listed, and should check that Empty and objects are still refused.